The downloader can only flash handsets one session at a time. There is no station mode for continuous production use: the operator cannot leave it running, see pass and fail counts, or have it lock the controls that must not change mid-run. Closing or tearing down the window must also behave sensibly while such a mode is active.

Today DownloaderCore names its controls through kControlNames, which lines up with the Control enum. OnClose only knows about m_sessionRunning: it stops a running download and finishes the close later. TearDown stores the settings and the image set and nothing more. Station mode needs a check box and a counts line. It also has to lock the Load, Save As and Port Search buttons. That means those five controls need enum entries and matching names in kControlNames, in the same order, or the name lookup drifts.

I am putting the station state in a StationPanel member. I route SetEnabled through it so it can hold locked controls down, instead of scattering station checks through every enable call. OnClose must ask about the station before it looks at the session: a running station gets its own close path, CloseDuringStation, which probably asks the operator through the new Ask. TearDown ends the station without prompting (End(false)) before it saves settings. Tests should pin down close-with-station behaviour and the name-table order.